Every packed text goes over each of its characters twice: once when it is narrowed to one byte per character on storing, and once when it is compared with a UTF-16 text. Both passes go one character at a time, and they run for every memo and payee a statement loads. I want these passes to handle many characters at a time where the processor allows it. The result must stay exactly the same for every text, including characters at 0x8000 and above, and for text that starts at any memory alignment. Tests should show that the fast passes agree with the simple ones.

Storing a text in `TPackedText` narrows every UTF-16 unit to a byte when the text fits in Latin-1. Comparing a packed text with a view reads the bytes back against the units. Both passes are probably plain per-unit loops today, and they run on every memo and payee. I plan to do them 16 units at a time with SSE2, which every x86-64 processor has, and to keep the plain loops beside them in a `latin1_units` namespace. That gives `Narrow`/`NarrowPlain` and `Equal`/`EqualPlain`, and tests can set each fast pass against its loop. Nothing in these functions allocates.

I also want storing to tell its caller something. `Narrow` returns the largest unit it saw, or 0 for an empty text. If that value is at most 0xFF, the bytes are the text exactly; otherwise the bytes mean nothing and the text has to be kept as UTF-16. `operator=` becomes an inline call to a new `Write`, which returns that largest unit. A caller looking for characters from some unit up can then skip its scan when the largest unit is below that point. I probably want the text cleaning to use this, so its screening runs 16 units at a time on packed texts as well as four at a time in general. Whether the cleaning code really does take that path still needs a look once `Write` exists.

The main risk is SSE2 itself. It has signed 16-bit compares, so a careless maximum or range check treats 0x8000 through 0xFFFF as negative. A text holding such a unit would then be taken for Latin-1, and the bytes would be wrong. The other risks are the tails after the last full block, and loads at addresses that are not 16-byte aligned.

The cleaning test `CleaningFindsEveryReplacedCharacterWherever` only goes up to length 11, which covers the four-unit blocks. I am raising it to 35 so it passes two 16-unit blocks and has a tail. I am also adding 0x00C4 as a character that stays: it is above 0x7F but still Latin-1, so a text holding it stays packed and goes down the new path. The existing 0x7FFF, 0x8000 and 0xFFFF entries already cover the signed edge. The comment on the test needs rewording to mention both block sizes.

The new `PackedText` test draws random texts of 0 to 300 units at offsets 0 to 7 within an over-sized buffer, so every alignment is hit. The texts are of three kinds: ASCII only, full Latin-1, or Latin-1 with occasional units beyond it. Those beyond-Latin-1 units are 0x100, 0x20AC, 0x7FFF, 0x8000, 0xD800 and 0xFFFF. For each text the test checks these things:
- Both `Narrow` versions return the same largest unit.
- When that unit is at most 0xFF, the fast bytes match the plain bytes and both `Equal` versions accept them.
- After one place is changed, both `Equal` versions reject the pair.

The change has three forms, and each one always alters a value. The first XORs one of the sixteen bits of a unit. The second adds 0x100 to a unit, which pushes a Latin-1 unit past 0xFF. The third flips one bit of a byte. The test skips the change for empty texts and skips the byte checks when the largest unit is above 0xFF. A fixed seed keeps the test repeatable, and a scoped trace reports size, offset, width and round so a failure can be replayed.

Elsewhere the same approach goes into the statement byte scan, the payee tidying and the shared-text set. Each of those gets its own test against a plain reference, so the block-wise code is checked by the same kind of test in every place it appears.